The release-notes view scans HTML with a plain character loop, but it does more allocation work than it should. Every tag-name check builds a lowercased copy of the name and looks it up in a hash set, and the text buffer grows piece by piece. The scan should give the same results with less needless work per tag.

Today `addsNoDepth` keeps a static `QSet<QString>` of element names such as br, hr, img, p, li and option. For each check it turns the `QStringView` into a `QString`, lowercases that temporary, and then hashes that. That is an allocation per tag just to learn whether the name is one of fourteen short words. I plan to drop the set, and with it the `QSet` include, and loop over a fixed list of UTF-16 literals as `QStringView`s. Each one gets compared with `compare(..., Qt::CaseInsensitive)`. For a list this small, a linear scan with no allocation costs less than hashing a temporary. Matching must stay case-insensitive, so `BR` and `Br` still add no depth, and the list has to hold the same fourteen names.

In `scan`, `scanned.text` grows as it goes. The text pulled out of the HTML can never be longer than the input, so reserving `html.size()` at the start stops the buffer from reallocating. A test should check that mixed-case void and implied-end tags still leave the reported depth unchanged, and that other tags, like div, still count.